The cases table in the PageWriter column-order test is hard to read. A trailing comment about out-of-range column 7 is split across two lines, and the formatter has pushed the last case onto its own line. The cases should read cleanly, and the note on column 7 should stay.

Today the cases array in SendsTheColumnsAskedForInColumnOrder carries the explanation of the out-of-range case as a trailing comment on the {{7}, {}, ...} entry. That comment is long enough that the formatter wraps it onto a second line ("named"), and the {{7, 2}, {2}, {"ccc"}} case drops to a row of its own. The table loses its grid shape and the note reads awkwardly. The test's behaviour is fine. Only the layout is poor.

Rather than shortening the trailing comment or adding formatter-off markers, I'll move the note above the array as a standalone comment: column 7 is out of range and is treated as if it were not named. That covers both cases that use 7, {7} and {7, 2}. Then {7, 2} can sit beside {7} on the same row. The case values, the loop and the PageWriter(3, Indices(c.wanted), 1 << 20) construction stay exactly as they are, so what the test checks does not change.